A skin file's rectangles are used exactly as written. A skin can name a huge area, such as a screenful or coordinates far beyond the window, so a control may reserve gigabytes for pixels it never shows. Rectangles for window controls should never extend past the window's own bitmap.

Today SkinRect::parse turns "x1,y1,x2,y2" into inclusive corners, and nothing limits those numbers. A control that takes its image from such a rectangle needs memory in proportion to its area, so one careless or hostile skin line can cost gigabytes. A control never needs pixels beyond its window's bitmap. I am giving SkinRect a cutTo(QSize) that clamps x1 and y1 to at least 0 and x2 and y2 to at most width−1 and height−1. When the result is inside out, or the rectangle lay wholly outside the window, it returns the empty {0,0,-1,-1}. That value's toQRect() has size 0×0, so callers need no special case.

Clamping corner by corner avoids arithmetic on width and height, so INT_MIN and INT_MAX corners do not overflow. SkinReader::rect cuts once the window size is set. MainSkin needs cutRectsTo for rectangles read before the size is known. OnOff and EditButton lie inside module images and are left alone. Tests should cover inside, exact, oversized, partly outside, fully outside, inside-out and extreme int cases.